When the program runs in French, Qt's own texts stay in English: the buttons of message boxes and everything in the file dialogs. They should follow the program's language, including after the user switches language while the program runs. Separately, the small helper windows of the main window (the grid colour window, for example) appear in the wrong place. They should open where the design puts them, just under their button, not over the tool bar.

The host knows nothing about the program's language today. MsgBox and FileDialog build their QMessageBox and QFileDialog with no translator installed, so Qt falls back to English. The language is a global that can change at run time, so a one-time installation at start is not enough. I'll give the host a callback, SetLanguageSource, that main sets to Language != "US". A FollowLanguage step then runs before each box, each file dialog and each form shown. It installs or removes a QTranslator loaded from qtbase_fr in Qt's translations path. The translator is created and loaded once. If the file is missing, nothing changes and Qt stays in English. french_on_ tracks the installed state so that install and remove stay paired, and the destructor removes the translator if it is still installed.

For placement, SyncForm now calls m.window->move(form.Left(), form.Top()) with raw values. But the designs give a small window's Left and Top in the pixels of the main window's client area, taken from a button's position or the mouse. ScreenPosition will map them through the main client's mapToGlobal. The main form itself, and any case where the main window is missing or hidden, keep the raw coordinates. A test should show the grid colour window and check that its frame top-left equals the client point just under the button, and that it does not overlap the tool bar. The same test can confirm that its greys render and that clicking one selects it.